Two problems with the search results list. Once a file has ten thousand lines or more, the line numbers are wide enough to run into the excerpt text beside them, and the rows become hard to read. The fixed gap before the excerpts holds about four digits. Also, clicking the entry that is already selected does nothing: after the caret has moved elsewhere in the editor, the user cannot jump back to that match by clicking it again, only by picking another row first. Each click on an entry should jump to its match, and line numbers should never overlap the excerpts.

Today `FindEntryDelegate` paints each row with the line number in silver at a fixed 2 pixels and the excerpt at a fixed 25 pixels. A five-digit number such as "10000" is wider than that, so its last digits are painted over the start of the excerpt. The click handling uses `currentChanged` on the list's selection model. That signal only fires when the current index changes, so clicking the row that is already current never reaches `TSearchTab::lstFindClick`. If the caret has moved since, the user cannot get back to that match with a click.

For the overlap, I considered widening the fixed offset, but that wastes space in the usual case and still fails for some larger number. Instead I will compute the excerpt's left edge from the entries actually shown. I find the longest number string among `tab_.lstFind.items` using `SplitFindEntry` and measure that many '0's with the list's font metrics. Zeros stand in for the widest digit, which is close enough for digit glyphs. The edge is then `kNumberLeft` plus that width plus one average character width as a gap, and never less than the old 25. An empty list or short numbers therefore keep the present layout exactly. The delegate gets a public `excerptLeft` member, and `Show()` sets it right before `model_->Reset()` so the repaint that follows uses the new value. This happens inside the same block that refreshes the list, so it is recomputed whenever the entries are reloaded. I am turning 2 and 25 into named constants so the painting and the measuring agree.

To hold the delegate, `SearchTabView` needs a `delegate_` pointer and a forward declaration of `FindEntryDelegate` in its header. A class inside an anonymous namespace cannot be the class that header declares, so I have to move the delegate out of the anonymous namespace. The constants stay in it, and a second anonymous namespace afterwards holds the measuring helper and `SmallButton`. The delegate is still parented to `lstFind_`, so ownership does not change.

For the click, I will not patch this list alone. The macro tree, the GUI parts tree and the skin list in the settings dialog have the same "react only on change" pattern. The parts tree even works around it with `selectedByPress_` and `QApplication::mouseButtons()`. A shared helper, `OnItemChosen` in ItemChoice.h, will report a chosen index both when the current item changes, for example by keyboard, and when the already-current item is clicked. The search list then calls `Handle(&TSearchTab::lstFindClick)` with `chosen.row()`, still guarded by `showing_` so that programmatic refreshes do not fire it. The old handler also skipped invalid indices. I expect the helper to pass only valid ones, but I need to confirm that in its implementation. The helper must also fire only once for a click that both changes and selects the item, or a single click would jump twice. Double-click handling stays as it is.

Tests should pin both behaviours. One test loads a small file, runs a line-mode find for ";", and sorts the results, checking that each entry stays whole (number and text together). It then clicks the "abc" entry, checks the editor selection, moves the caret away, and clicks the same entry again, expecting the same selection. The other test builds a file whose second label sits on line 10000. It grabs the viewport image and asserts that no pixel differs from the background in the first row between the end of its "1" and where "10000" would end. It also asserts that this span reaches past 30 pixels, so the test really crosses the old excerpt position.